In the printed balance report from TfrmRes_Fin, the "Fecha" column shows the raw date value the detail field receives, not a day/month/year date. The printout should show dates as dd/MM/yyyy, matching the dates shown elsewhere in the app's screens and reports.

In buildReport, the detail band places the "fecha" field at column 0 with width 20 and applies no format. The amount fields next to it already carry a money mask and right alignment. So the date probably goes to the printer in whatever default text form the report engine produces for a date value. That form is not the dd/MM/yyyy the rest of the app uses. Other reports, such as the reconciliation print columns, give their Fecha column an explicit "dd/MM/yyyy" format.

The smallest fix is to chain dateFormat("dd/MM/yyyy") onto the fecha field, the same way mask is chained on the amounts. I would not convert the value to a string in the query or in a computed field: the report field API already supports a date format. One thing to check is what happens when fecha is null or not a date; it should print blank rather than garbage. A test should build the report from a row with a known date and assert the detail cell reads day/month/year, e.g. a date rendering as "05/03/2024".